In the settings dialog, the 連線測試 button logs in to the gateway on the user-interface thread. While the gateway takes its time, and worse when it accepts the connection and never answers, the whole window freezes under a wait cursor. The user cannot switch tabs, cannot see what is happening and cannot give up. The test should instead leave the window responsive and show that it is waiting and for how long. It should also be possible to cancel it at once, and OK, Cancel or closing the window should end it too.

Right now ButtonLoginTestClick gathers the fields through collectSettings, which also resolves the gateway name. It then runs the login directly while a WaitCursor object holds the application-wide override cursor. Nothing repaints or takes input until the gateway answers or the reply wait runs out, so a silent gateway hangs the dialog. The cause is simply that the blocking login sits on the GUI thread.

I plan to move the login onto its own thread with a LoginTestRun object that emits finished and carries a LoginTestResult, which the dialog handles in loginTestFinished. The name lookup can also block, so it has to happen on that thread too. For that, collectSettings gets a resolve flag that picks CollectSettingsUnresolved when it is false. While the test runs, setTestBusy gives the dialog (not the whole application) a busy cursor and relabels the button 取消測試. A QTimer ticking every 250 ms drives showTestWait, which writes a line in a new label saying what the test is waiting for and how many seconds have passed. Clicking the button again cancels, and the label should then say how the test ended. The dialog is created once and shown again for each use, so FormShow clears the label only when no test is running. I also override done() so that OK, Cancel and closing the window all stop a running test before the dialog goes away. loginTestRunning() is public so tests can wait on it.

The existing tests now have to wait for the run to end before pressing Cancel. The check that GatewayHost equals 127.0.0.1 no longer applies, because the lookup no longer happens on the dialog's side. A new test against a silent simulator should check the following. The button text and busy cursor appear at once. The line reaches "等待閘道回應 1 秒". Tabs still switch. Cancelling ends the test quickly and shows no message box.